CInstallManager keeps the script's product description, the COMMONINFO/CFG settings and the result of the rights check as many loose member variables. Every read copies each field in and out by hand, so a new field in the script description or the rights result has to be added in several places and is easy to miss. I want each of these three groups kept whole in the manager as it was read, and readable from outside as a whole. The existing getters must keep returning the same values. Version and build must still read as -1 before a script is loaded.

Today LoadScenario fills a description from the script and then copies nine of its fields into m_name, m_pv, m_regKey, m_versionText, m_version, m_installType, m_build, m_dirName and m_language. ReadCommonInfo builds a CommonTools::Script::CommonInfo from m_cfgPath, m_installedProductsFile, m_logFile, m_projectPathKey and m_projectPathValue. It lets the script reader fill it and copies the values back. CheckRights copies four fields of AdminRights into m_isDomainAdmin, m_registryWritable, m_programFilesWritable and m_joinStatus. So each struct exists twice, once in its own type and once spread over members, and nothing but hand-written copies keeps the two in step.

I plan to keep the structs themselves as members: m_product, m_commonInfo and m_rights. Then LoadScenario assigns the whole description, CheckRights assigns the whole rights result, and ReadCommonInfo passes m_commonInfo straight to CommonTools::Script::ReadCommonInfo. One alternative would be a small local struct per group that mirrors the fields, but that only moves the duplication. The library types already exist and are what the readers produce. The header now includes package/ScriptFormat.h for them.

Defaults need care. m_version and m_build start at -1, and several readers depend on that. AddProduct and ExpandMacros clamp a negative build to 0, and DetectAction copies m_build into m_scenarioBuild. A default-built ProductDescription probably does not use -1, so I initialise m_product from a small static helper, UnreadProduct, that sets version and build to -1. The old m_language default of 0 matters too, because Init only switches language when it is non-zero. That field should stay whatever ProductDescription defaults it to, and I still need to check that the default is 0. ReadCommonInfo used to seed its copy from the members, which started empty and are now the struct's own defaults. So the reader still sees the same starting values, as long as CommonInfo's defaults are empty strings, and I should confirm that. The common key still goes to m_installedProducts only when it is non-empty. m_serverAdmin is still worked out from isDomainAdmin and joinStatus.

Every use has to move over. That covers Run's rights and install-type checks and Init's log path, language, icon attribute, main-window hook and installed-products load. It also covers InstalledProductsPath, DetectAction, ChooseUpdateOrRepair, AddProduct, the two SaveXToRecord functions, and ExpandMacros in the other source file. The getters GetProductName, GetPV, GetVersion, GetInstallTypeText, GetBuild, GetLanguagePreset and GetProjectConfigPath keep their signatures and now read from the structs. I add GetProduct, GetCommonInfo and GetRights so callers and tests can see each group whole.

One subtle point: LoadScenario now copies every field of the description, not just the nine that were copied before. That should be harmless, but m_product now holds the description exactly as read. The assignment in CheckRights also brings in any field AdminRights has beyond the four that were copied.

Tests should pin down a few things. Before any script loads, GetVersion and GetBuild return -1. After loading, GetProduct matches the parsed description field for field, and the old getters agree with it. ReadCommonInfo's file, log and project-path values reach InstalledProductsPath and the log path. A verifyAdminRights hook's result shows up whole in GetRights, and m_serverAdmin comes out the same for each pairing of isDomainAdmin and joinStatus.